Several source and test files break the project's line-length limit or drift from its usual layout. Examples are a long tooltip call, a short lambda spread over three lines, and include lists out of order. Bring these files into line with the project's formatting style so that the format check passes and reviews show only real changes. Behaviour stays exactly as it is.

In the settings dialog's constructor, the tooltip line for Edit5 (the quota field) runs past the column limit. In FormShow, the RunGuarded call wraps a one-statement lambda, m_main.WriteMainPosition(), across three lines, where the formatter would keep it on one. Neither issue changes behaviour. The fix is to break the tooltip call after the opening parenthesis and fold the lambda into a single line. I leave the QStringLiteral text alone, so the tooltip the user sees is unchanged.

I do this by applying the formatter's output rather than re-wrapping by hand. That way every file lands in the same shape, including the tests and the usage window. In those files, long string literals in test rows get split into adjacent literals. The compiler joins adjacent literals, so the expected profile text is unchanged. The includes there get sorted. Since this is layout only, no new test is needed. The existing tests, including the quota row checks, should pass unchanged, which shows that splitting the literals changed nothing.